The hex image reader handles each record's data bytes several times. It checks every digit pair for validity, decodes it again to build the checksum, and decodes it a third time when storing bytes or reading an extended address. This repeats work on every line of large images, and it keeps three places that must agree on how a pair is read. I want each record's data decoded once and the result reused. Behaviour must not change: the same errors on the same pair, the same checksum handling, extended addresses, and truncation past the image end.

Today `Reader::line` slices the data digits out of the record. A file-local helper, `firstBadPair`, then walks them pair by pair and refuses with `NotHexNumber` on the first pair that `Hex::pair` rejects. Next `lastRecord_` is set, the type is decoded, and a second loop decodes every pair again to add it to the checksum sum. After that, extended-address records decode `digits[0]` and `digits[2]` once more, and data records run a third loop that calls `Hex::pair` on each pair as it writes into `target_`. All three passes do the same decoding, so the helper and the separate loops are redundant.

I'll merge them into one pass. The pass decodes each pair, refuses on a negative result, stores the byte in a local buffer, and adds it to the sum. The later consumers then read from that buffer. Extended addresses build their value from the first two bytes, and data records copy the first `stored` bytes into `out` with `std::copy_n`. I'd rather not keep the helper and just return decoded bytes from it. Folding validation into the sum loop is simpler and removes the standalone check altogether. A fixed `std::array` of 256 bytes avoids allocating on every line. The byte count comes from a single hex pair, so it is probably at most 255, which fits. I should confirm that `digitCount` is derived from `count` and is always even, so that `i / 2` never goes past the buffer.

The order of effects has to stay the same. The refusal must still name the first bad pair, via `digits.substr(i, 2)`. That works because the loop runs left to right and stops at the first failure. `lastRecord_ = lineNo_` has to move to after the loop, so a line with a bad pair still leaves `lastRecord_` unchanged, and it must still come before `checksum`. Decoding the type earlier does no harm: it is a pure read, and a negative type is still clamped by `std::max(type, 0)` for the sum. The extended-address branch reads `data[0]` and `data[1]` only after `count != 2` has been refused, so both bytes are always filled. Bytes in the buffer past the record's length are never read.

Tests should pin down several things. A bad pair in the middle of the data must be reported with exactly that pair, and `lastRecord_` must stay unchanged afterwards. Type 02 and 04 records must still produce the same base. Checksum mismatches must still be detected. A data record that runs past the end of the image must store only the bytes that fit and set `truncated`. A full 255-byte record should also pass through cleanly.